The long-running engine routines (inversion, determinant, rank, solving, characteristic polynomial, matrix product) can only be cancelled through a process-wide key-polling hook that callers set and then clear. That global state makes it awkward to run several computations with different cancellation behaviour and easy to leave a stale hook installed. Callers should instead pass the cancellation source explicitly to each computation, and every benchmark and test must keep compiling and measuring the same work.

Today the benchmarks call routines such as DeterminantAndInverse and IntegerInverse with only their data arguments. Cancellation comes from a global key source installed with SetKeySource, which the quit-latency benchmark sets to a TimedPoll function and resets to nullptr afterwards. The engine signatures are changing so that each of these routines takes an interrupt object by reference, so every call site has to supply one, including the three in this benchmark file.

For ordinary benchmarks no cancellation is wanted. I could construct a fresh no-op interrupt inside each loop or lambda, but one file-scope tavrin::NoInterrupt named none is simpler: it declares the intent once, costs nothing per iteration, and matches the pattern the other benchmark files and the elimination property tests use. I pass none to DeterminantAndInverse in BM_RealInverse, and to IntegerInverse in both BM_IntegerDeterminant (the nullptr-inverse form) and BM_IntegerInverse. The Eigen comparisons need nothing. Timings should not shift much as long as the engine polls with a cheap virtual call.

Elsewhere, MatrixProduct, SolveSystem, IntegerRank, InvertInPlace and IntegerCharacteristicPolynomial need the same treatment. The latency benchmark's TimedPoll becomes a class deriving from Interrupt and overriding Poll, so the SetKeySource calls and the PollKey include can go. Tests should check that passing none gives the same result codes and determinants as before.